Sending a response header together with a small in-memory body runs through its own copy of the socket-send checks and error handling. The console's sent-bytes and percentage are also computed in more than one place. Both paths should share one send routine and one progress calculation, so their behaviour cannot drift apart.

Today `SockSendWithBody` repeats everything `SockSend` does: the invalid-socket check, the `SocketErrorBox` message, stamping `MovedAt` and raising `OnTimeOut` on a hard error. The only difference is that it calls `ws::send2` with the cached `FileBytes` and no flags. The progress counting is split as well. `FileBytesSent` advances `FileRead`, `BytesSent` and `Percent` together, while `SendFileBlocks` updates `BytesSent` and `Percent` inline. I'll let `SockSend` take an optional tail (a `std::string_view`, empty by default) and use `send2` only when the tail is non-empty, so existing callers keep their behaviour. `FlushOutput` then builds the body view itself and still passes no `MSG_MORE` when the body goes with the header.

The counting helper should only update `BytesSent` and `Percent`. `FileRead` moves out to the `FlushOutput` branch, because the block path probably advances `FileRead` where it reads the file, and it must not count twice. A test should check three things. First, a small cached file sent with its header leaves `BytesSent`, `Percent` and `FileRead` matching the body bytes sent. Second, a short send that stops inside the header leaves the file counters untouched. Third, the block path reports the same percentage as before.